The suppression tests align the speaker's output with the clean speech using one lag for the whole recording. When the speaker underruns, which a slow sanitizer build sometimes does, it plays silence, and everything after that comes later. The single-lag match then breaks, and the speech-correlation check is switched off under AddressSanitizer. The speech should still be aligned across such gaps, so that the check can run in every build and the number of inserted gaps gets reported.

Today `bestLag` searches center ± radius for a single offset over the whole reference length. An underrun partway through shifts everything after it, so one lag can match only the part before the gap and the correlation collapses. My plan is to split the reference into half-second windows, where the window is rate/2, and align each window on its own. The first window searches the full ±radius around center. Each later window expects to sit one window after the previous lag. Its search runs from 2 ms (twice slip = rate/1000) before that point up to `radius` after it, because an underrun can only push audio later. If a window lands more than `slip` later than expected, that counts as a slip. Windows more than 10 dB quieter than the whole reference are pauses or noise and do not correlate reliably. They are skipped and their lag is carried forward. Each window's correlation is weighted by its linear energy, so quiet windows count less.

The loop also takes a trailing window when at least half a window remains. The callers, `measureSuppression` and the right-only check, then use the first window's lag as the alignment point and the weighted correlation. They record `slips`, and the sanitizer guard around `EXPECT_GE(r.speechCorr, 0.6)` goes away. A test should check that an inserted gap leaves the correlation high and increases the slip count.